Reading a record file today pulls the whole file into memory, however large it is. A runaway or stray huge file where a record should be holds up every list that includes it and uses a great deal of memory. Record files larger than any the program could write should be refused at once, before they are read, and reported as too large with a Japanese description.

At present readWhole opens the file without waiting, checks that it is a plain file, and then appends 64 KB chunks to a string until read returns zero. Nothing limits the size. RecordReader then copies every character into lines one at a time, and the converter allocates four times the input, zero-filled, before decoding. A very large file therefore costs time and memory in every one of these steps. I will give readWhole an optional maxBytes that defaults to UINTMAX_MAX, so other callers behave as before. It compares st_size against the bound before reading anything and fails with EFBIG. tooLargeDescription supplies the text for that failure, so callers can show it too.

A file can grow between fstat and the read loop, so the loop checks the running total as well and fails the same way. Now that the size is known, I can reserve st_size up front. The fd has to be closed on both failure paths, which is why both go through one shared lambda. A file of exactly maxBytes should still be read. RecordReader passes kLargestRecordFile. Tests should cover the boundary, the EFBIG error and its description, and check that a small file still reads normally.